The command-line tool's tests are hard to read because every argument and expected string is wrapped in QStringLiteral(...) or passed through a small local q() helper. A call like running "map - --format dot" takes two lines of wrapping for four short words, and the lint and usage tables are mostly noise. The tests should state their arguments and expected text as plain string literals, so that a reader sees the command line as a user would type it. What the tests check must not change: the same commands, inputs, exit codes and expected output.

Right now the test helpers such as inProcess take a QStringList of arguments. Each call site builds that list from QStringLiteral("map"), QStringLiteral("-") and so on. The lint case table and the usage table go further and define a lambda q that calls QString::fromUtf8 on each piece. This is needed because the tests are probably built with implicit conversion from const char* to QString turned off, or were written as if it were. Either way, every literal carries a wrapper, and several calls spill over two lines only for that reason.

I mean to write plain literals: inProcess({"map", "-", "--format", format}, ...), inProcess({"show", "-"}, file), QStringList{"map", campaign} + target + options, and in the other test files things like "warning: scenario 1" + unreached. For that to compile, QString must accept a const char* implicitly. So the QT_NO_CAST_FROM_ASCII setting, or whatever stands in for it, has to be lifted for the test target. I still need to check the build files and make that change together with this one. One point to check is that a braced list of bare literals still picks the QStringList overload of inProcess rather than some other overload. Another is that "literal" + QString concatenation resolves to QString. Mixed lists such as {"diff", before, "-"} should be fine once the conversion exists. The conversion reads UTF-8, the same as q() did. Literals that stay as QStringLiteral, like the name comparisons and writeFile paths, can be left alone. Trimming them is optional and does not affect correctness.

No new test is needed. This is a pure rewrite, so the proof is that the existing suite compiles and passes unchanged. The same statuses, output lines and error messages must be asserted as before.